Two `Field` calls in the test-printing helpers, "Enabled" in the chara page's `PrintTo` and "Distances" in the display's `PrintTo`, wrap their `std::array` argument partway through the list. The code formatter's output breaks before the array instead. The file should match that formatting so reformatting stops producing diffs and the code reads consistently.

Right now the `PrintTo` overloads for `TCharaPageDisplay` and `TDisplay` each pass an inline `std::array` to `Field`. In both calls the array's initializer list runs past the line width, and the wrap happens inside the braces: "Enabled" has `p.WaistEnabled` on its own continuation line, and "Distances" has `d.DistancePower2Text` alone there. The formatter instead wants the break after the key string, with the whole `std::array{...}` on one indented continuation line.

The fix is only to reflow those two calls. The arguments, their order, the keys and the printed output stay exactly the same, so nothing is gained by pulling the arrays into locals or splitting the field into several. A manual tweak would just get undone by the next format run. No behaviour changes, so no new test is needed. Existing tests that print these types through `PrintTo` should still pass unchanged. Other files are being reformatted and refactored alongside this, but nothing else in this file needs to move.